The print commands (print, print preview, page setup) are tied directly to the application object. They reach into it for the edit font and the settings, and page setup writes the "Misc"/"PrintPage" profile key by itself. Because of this the view layer cannot be built or tested without the whole application. When that key cannot be written, the user is also not told. The print commands should depend only on what a view needs from its host. Writing a setting should go through the one shared path that reports failures to the user.

Right now CPrintCommands is constructed with a CKivaView and a CKivaApp, and it keeps both as references. MakeJob takes the edit font from m_app.EditFont(), and it takes the tab stop and the page-number flag from m_app.Settings(). Print preview reads m_nPreviewPages from the app settings to seed the dialog, and afterwards it stores PagesShown() back. Page setup reads m_nPrintPage for the dialog. If the user accepts, it updates the in-memory value and then calls m_app.Profile().WriteProfileInt("Misc", "PrintPage", ...) directly. So this file knows the key names and the profile object, and it ignores whether the write succeeded.

The fix is to give views a narrow interface that the application implements. I'll call it IViewShell. It offers Settings(), EditFont(), StoreSettings(SettingGroup) and a few other view needs. CPrintCommands then holds an IViewShell& instead of the app. One alternative is to pass the font and an AppSettings& straight into the constructor. That would still leave the profile write here, and it would need a separate way to report errors. Another alternative is to keep CKivaApp but forward-declare it. That does not cut the dependency at all. With the interface, the key names stay in one place, AppSettings.cpp. The page-setup write also becomes a single StoreSettings(SettingGroup::PrintPage) call, and the shell reports any key that fails to the user.

Preview pages is worth a look. Preview changes m_nPreviewPages in memory but writes nothing here, in both the old and the new code. The PreviewPages group is documented as "written only when not 0", so that key is presumably saved somewhere else, probably at exit. I'll keep the behaviour as it is. The value written for PrintPage is the normalized 0/1 that was just assigned to m_nPrintPage, so it is still the same value as before.

Other things change along with this. The header swaps its forward declaration and member type. The includes move to their new homes (encoding/Cp932.h, ui/CommandIds.h, ui/CommandTarget.h, ui/MessageBox.h), and the file needs settings/AppSettings.h for the SettingGroup enumerators and the AppSettings members, plus view/ViewShell.h. The KivaApp include goes away. Whoever creates CPrintCommands, probably the view, has to pass the shell instead of the app. The application class needs to implement IViewShell. Tests that built the app only to drive printing can use a small fake shell.

A test should use a fake IViewShell. Accepting page setup should set Settings().m_nPrintPage to 0 or 1 and call StoreSettings exactly once with SettingGroup::PrintPage. Cancelling should call it zero times. MakeJob should take the shell's font, tab stop and page-number flag. Preview should write PagesShown back into the settings without storing anything.